The CLI only lets the report command turn a report name like "networth" or "accounts-io" into a report. A new PDF print command needs to take reports by those same names. Both commands should accept exactly the same names, without keeping two copies of the list.

Right now runReport does the lookup inline. It loops over the anonymous-namespace kKinds table and compares each name with a.rest()[1]. It sets command to the matching k.command, or leaves it 0, and 0 then drives the "unknown report" usage error. The print command will live in its own file, so it cannot reach kKinds. Copying the table there would let the two lists drift apart. I'll lift the loop into a free function, reportCommandByName, that returns the command id or 0. It gets declared in the shared CLI header.

kKinds stays private. That means closing the anonymous namespace before the function and reopening it for kUsage and runReport. The function returns on the first match rather than the old loop's last match, which only matters if the table held a name twice. A test should check that every `report` name maps to a nonzero id and an unknown name gives 0.